Several exception classes each hold their own fixed 128-byte message buffer and format into it with their own snprintf or vsnprintf calls. The sizing, truncation and termination rules are repeated everywhere. All exception messages should share one buffer definition and one formatting path, so that these rules stay consistent across classes.

In this file, the helper `fill` takes a `char (&)[128]` and calls `std::snprintf` with `sizeof errmsg`. It maps a null file or function to "(null)" so that reporting an error cannot fault. The same pattern appears in BufferOverflow, in Error and Systemerror (which use vsnprintf and first clear `errmsg[0]`), and in NoMoreDynamicMemory and MutexFail. The length 128 is written in each class separately, so a change to it in one place can drift from the others. I am moving every class to the shared `BOLT::Errmsg` type and `BOLT::fill_errmsg`. That gives one place that owns the size, the truncation and the terminator. Here `fill` keeps its null-to-"(null)" substitution and now forwards to `fill_errmsg`. The `<cstdio>` include is no longer needed.

The other classes change their members and includes in the same way. I still need to check that `fill_errmsg` has both a variadic overload and a va_list overload, that it always terminates the buffer, and that it leaves a valid empty string if formatting fails. Error's constructor drops its manual `errmsg[0] = '\0'` and relies on that. A test should check the cut at 127 characters that the NoMoreDynamicMemory comment promises. It should also check the "(null)" output for a null file or function, and that a BufferOverflow size above 4 GiB appears in what() unchanged rather than wrapped.